When a record read through StadRecords holds a word or text item longer than the 16-character slot in WORDS, the rest of it is lost, and nobody can tell. A reader that takes a file name must not cut it without warning. It needs to get the whole text of such an item, or at least learn that it was cut.

Today StadRecords::next hands out the records of a line that STAD_RDMIX tokenised. Each word or text item is copied only into the head of its WORDS slot, up to 16 characters, and anything past that is gone. STAD_RDMIX already knows when an item filled its slot to the last character. If it notes those items, the full text can be fetched again with FIGWRD or FIGTXT and kept by the item's number in the line whenever it is longer than the slot. That list is global and is cleared on each STAD_RDMIX call with a LUN of at least 1. StadRecords splits one line into several records, so it must copy the list when it reads a new line. It must also remember which line item is item 1 of the record it last handed out.

That calls for long_, a copy of the line's long items, and first_, the first line item of the current record. A new accessor, longItem(I), maps record item I to line item first_+I-1 and returns the stored text, or an empty view when the item fit its slot. A linear search is enough because long items are rare. The header now needs <string>. I store std::string and not views, because the global list is cleared by the next read. Tests should check several things. An 18-character file name in the second record of a line comes back whole. An item of exactly 16 characters reports empty. Numbers never report anything.